Attaching a menu to a top-level window with SetMenu only records the menu and hands it to the backend. The window's client area does not shrink to make room for the bar, client coordinates do not move below it, and the application gets no WM_SIZE. Adding or removing a bar should take its height out of the client area and give it back. The outer window rectangle should stay the same, and the window should be told its new client size and repaint.

Today SetMenu takes the kernel lock, rejects missing or child windows, stores w->menu, and then calls the driver's SetMenuBar on the surface. Nothing adjusts w->insets, so ClientRectLocked still reports the full height. Client-relative painting and child placement then overlap the bar. The fix is to change insets.top by the bar height only when the window goes from no menu to a menu or back. That keeps the window rect unchanged, and swapping one menu for another changes nothing. To get the bar height I ask the driver for FrameInsets(style, exStyle, hasMenu) with the flag set and clear, and take the difference in the top inset. This keeps the number owned by the backend and avoids a hard-coded metric. I read style and exStyle under the lock and then call the driver outside it. After that I take the lock again, look the window up again in case it is gone, and apply the change.

When the state flips and the bar height is non-zero, I send WM_SIZE. Its type comes from IsIconic/IsZoomed, and the new client width and height come from ClientRectLocked. Then I invalidate the whole window. The backend probably also has to place child surfaces and flush rectangles below the bar. A test should pin down that the client bottom drops by the bar height while the window rect keeps its size, that the last WM_SIZE carries the new height, that ClientToScreen of the origin lands below the bar, and that removing the menu restores everything.